The orders component depends directly on the whole trades component. It keeps a reference to `Trades` and reaches into `trades_.books()` whenever an order lookup needs trade data. This ties orders to the trades header and to how trades lays out its books. The same shared pieces (price check, book index, component context, instrument book, books helpers) also sit under the orders, responses and session folders, so one component's folder ends up depending on another's. Orders should read the trade book only through a narrow read-only view, with the shared pieces in one common place, and its lookups should behave exactly as they do now.

Right now `Orders` is built with a `Trades&` and stores it as `trades_`. `both()` takes `TradeBooks&` from `trades_.books()` and copies out the trades and index. `get_symbol_trade2`, `get_trade_of_order2` and `get_order_risk2` each call `table_of(trades_.books().frame)`. So orders needs the full `Trades` type and its `TradeBooks` struct, even though it only reads three things: the trade container, the index and the frame. The gateway passes `trades_` before that member is built. The header comment says this is fine because the reference is only used later.

I want orders to take a `std::function<books::TradeBookView()>` instead and call it each time a lookup needs the trade book. `Trades` gets a `view()` that returns `{books_.trades, books_.index, books_.frame}`. The gateway passes `[this] { return trades_.view(); }`. A callable keeps the existing rule that trades may be built after orders: the lambda captures `this`, not `trades_`, and is only invoked from the lookups. Passing the view by value at construction would not work, because the trades member does not exist yet then. An abstract interface would be heavier than a single function. Each lookup still runs under `ctx_.lock`, and `view()` notes that the caller holds data_lock, so locking stays as it is.

Moving files along with this makes sense. `price_check`, `book_index`, `component_context`, `instrument_book`, `books`, `instruments`, `capped_text` and `console_writer` go under `trader/common`, and `callback_relay` moves to session. Every include of the old paths has to be updated. That covers this file, the orders and trades headers, the price-check source, the positions code and tests, and the gateway. Other files that include those headers probably need a look too. The orders header no longer needs the trades header and adds `<functional>`.

One edge case: `TradeBookView` probably holds references, so each call should build a fresh view rather than cache one. `both()` now takes the view as a const value, not a mutable reference; I should check that `OrderTradeBooks` still builds from its fields. Tests should pin down that `get_symbol_trade2`, `get_trade_of_order2`, `get_order_risk2` and `both()` see trades added after `Orders` is constructed. A test can also build `Orders` with a stub callable, without a real `Trades`.